Several UI tests each hand-roll nested loops to count or check pixels in a grabbed image. The floating clock test counts light pixels in a band, and a scene test has its own fully-transparent check. These copies should become one shared test helper, so pixel checks read briefly and stay consistent.

The floating clock test checks for light digits by looping y from 8 up to but not including 30 and x from 8 up to but not including 136. It counts pixels whose lightness is above 180 and expects more than 40. The scene test file keeps a private fullyTransparent that walks the whole image and looks at qAlpha. I want one templated counter in the tests' support headers. It takes an image, a colour predicate and an optional QRect, and a null rect means the whole image. fullyTransparent moves there too, built on the counter.

The edge case is bounds. QRect's right() and bottom() are inclusive, so the old loop's exclusive end of 136 by 30 becomes QRect(8, 8, 128, 22). That covers the same columns 8 to 135 and rows 8 to 29. The helper also clips the rect to the image, so a stray area can't read outside it. The scene test drops its local copy and includes the header. Both assertions should behave exactly as before: over 40 light pixels, and a fully transparent image when nothing is visible.